Some member variables in the tests and helpers use a trailing underscore (dir_, previous_, chunk_, pending_, high_). The rest of the code base is said to use an m_ prefix for members. These names should follow that convention, so that reading and searching the code stays consistent and nothing else changes in behaviour.

The Program fixture keeps a QTemporaryDir as dir_ and the saved working directory as previous_. SetUp checks that the temporary directory is valid, remembers the current path, and switches into the temporary directory. TearDown switches back. The same trailing-underscore style shows up in the CLI test fixture, the saved-inputs fixture and its stream buffer's chunk_, and in the reference decoder's pending_ and high_. I'm renaming all of these to m_dir, m_previous, m_chunk, m_pending and m_high. I'll do it file by file rather than with one blind text replace, because a bare "dir" could also match inside names such as temp_directory_path or no_such_dir.

This is a pure rename, so the logic in SetUp, TearDown, underflow, step and finish stays the same. Every use inside each class has to be changed, including uses in test bodies that reach the fixture member. A leftover old name would fail to compile, so a build of the test targets catches it. The existing tests are enough, and no new test is needed. I'll probably grep the whole tree afterwards for any remaining trailing-underscore members.